Several source files drift from the project's formatting style. One example is a long `EXPECT_EQ` in the timeout test, which hangs its GBK message argument off a deep, odd indent. Tests and sources should be brought back to the consistent format so the code reads cleanly and a formatter run leaves them unchanged. Behaviour must not change.

In the zero-timeout test, the second `EXPECT_EQ` compares `timeoutMessage()` with `text::utf8ToGbk(...)` of a long Chinese string. The continuation line is indented four columns past the start of the `text::utf8ToGbk` argument, which leaves the literal far to the right. Probably it was never passed through the formatter after editing. What I want is for the formatter's own output to be what is stored. So the first argument stays on the `EXPECT_EQ` line, and each further argument and nested call breaks onto its own aligned line. The string literal itself is too long to fit any limit. I leave it whole and do not split it, so the text compared stays exactly the same.

The same pass touches other files. Single-line `case` bodies are split onto their own lines, trailing comments are realigned, and some lambdas are joined or split. All of these are layout only. No test needs to change. The existing assertion still pins the exact timeout message, and the suite should pass unchanged.